The quick save and quick load menus each get a fresh thumbnail menu style that nothing ever frees. So every time the state menus are built, those style objects leak. The style should be released together with the menu it belongs to.

In BuildStateMenus, I loop over save and load. For each one I create a submenu under the file menu and hand it a heap-allocated ThumbnailMenuStyle through setStyle. In Qt, QWidget::setStyle does not take ownership of the style it is given. Nothing else holds the pointer, so both style objects outlive their menus and are never deleted. That is a small leak, repeated each time this function runs.

The simplest fix is to make the menu the QObject parent of its style before calling setStyle, so Qt's parent-child cleanup deletes the style along with the menu. I'm keeping one style per menu instead of sharing a single static instance. A shared one would need its own lifetime management, and parenting keeps ownership local and obvious. I'll leave a short comment explaining why, since the need isn't visible at the call site. A test could destroy the menu and check, with a QPointer to the style, that the style is gone.